When the program runs in English, some window texts do not fit where they are drawn. Command button captions can be wider than their buttons, so they get cut off. Labels that sit to the left of an entry box can run under the box, which hides the end of the label. The English translations are often longer than the texts the layout was made for, and users lose part of the wording. In English, every button caption should show in full. Every label beside a box should either end before the box or offer its full text as a tool tip. The English windows test should check this so that clipped text cannot come back unnoticed.

The English windows test installs the English language and opens each window. It picks the first row of a list when there is one, then gathers every text with collect() and later checks the gathered strings. It never checks whether those texts actually fit where they are drawn. So a caption wider than its xpcmdbutton, or a QLabel whose text runs past the left edge of the QLineEdit beside it, passes the test. The cause is probably that the English strings are longer than the originals, while the fixed geometry was laid out for the original language.

Widening every widget by hand in each form would be fragile. I would rather have one mechanism, in controls/textfit.h, that the program applies to the whole application when running in English. It would shrink or shorten texts and put the full wording in the tool tip when shortening is unavoidable. The test should call the same fitTextsWhenShown(*qApp) right after installing English, as the program does, so it checks the real behaviour. The program's startup path still needs a look to make sure it makes that call too.

The new check should run per window, just after collect(). For each visible xpcmdbutton, I strip '&' from the caption, since the mnemonic marker is not drawn. Then I require that the caption's horizontal advance in the button's font is no wider than the button. For each visible QLineEdit that has a parent, I take the parent's direct-child labels that start left of the box and overlap it vertically. I skip labels that are hidden or word-wrapped. The text's right edge is the label's left plus its contents margin plus the text's advance. It must be at most the box's x plus one pixel, or the label's tool tip must equal its text. The failure message names the label text and the box's objectName, so a clipped label can be found quickly.